Today a folder path is stored as code page 932 text. A path holding a character that code page 932 lacks is named through its short names, or is refused with a message. The installation folder recorded in the registry has the same limit. Any folder Windows accepts should be read from and written to the registry whole, never cut and never swapped for a look-alike. A path too long for the caller's buffer should be refused, not shortened.

Today the header offers ReadRegistryWideString, which hands callers raw UTF-16. Each caller then converts that text to code page 932 itself. FolderPathInCp932 falls back to GetShortPathNameW on the existing levels and otherwise refuses the folder. The launcher now has a path form, described in ui/wide_text.h, that keeps code page 932 bytes where they exist and uses escapes where they don't. So the registry should speak that form. I'll make the wide reader static and add ReadRegistryPath, which converts with WideToPath. It returns 0 when the value is found, -1 when it is missing, and kRegistryTextUnfit when the path doesn't fit `size`. In both failure cases `path` is left empty, because a cut path names a different folder. I'll also add WriteRegistryPath, which goes through PathToWide, and factor out a shared wide writer so WriteRegistryString keeps its own behaviour. The short-name fallback and kSetupUnfitFolder can then go.

A test should round-trip several paths: a Japanese one, "Zoë" as an escape, an astral character as two escaped surrogates, and an empty string. It should check that the UTF-16 value stored is exact. A missing value must give -1 with an empty buffer. A buffer one byte too small must give kRegistryTextUnfit, and one that fits must give 0. Writing a path with a dangling lead byte, or a truncated escape, must be refused.